The routing controller has no way to apply a whole set of output-to-input routes as a single salvo. Operators, or callers acting for them, need many routes staged and taken together in one go. The page should then show them just as it shows routes the operator sets by hand.

Today Routing handles routes one output at a time through the page's click handlers. Each one goes through its own guards, and there is no entry point that takes a list. A salvo should stage every pair as a temporary route and then issue one take. It all has to sit inside one CommandChannel::Exchange under one BusyGuard, so the matrix sees a single coherent operation and the page does not react halfway through. For each pair I set m_state.Routes[o].Input, clear Taken, refresh the video label and call SendRouteTemp. Then I call TakeRoutes once.

Callers are meant to pass 0-based, already-checked pairs. I still skip any pair where IsPortIndex(o) fails, o is at or above OutputsOf, or i is negative or at or above InputsOf, so a bad entry cannot index out of range. After the take, if SelectedOutput is a valid port, I call HighlightRoutedInput so the selected row shows its new input. The header needs QList and QPair includes. A test should pin down that out-of-range pairs are ignored, that the routes are sent temporary with exactly one take, and that the highlight follows the selected output.